Some test loops put a gtest `EXPECT_EQ` directly after an unbraced `if`. That form draws dangling-else warnings from compilers, and it is easy to misread or break when someone edits it later. Every such conditional assertion should sit inside its own braced block, and no test's meaning should change.

In the loop over the completed headers in `aStopHandsBackEverythingCapturedAlsoWhatIsHeldBac...`, only the last delivered buffer may be partial. So `dwBytesRecorded == kBytes` is checked only when `k + 1 < done`, and the check is written as `if (...) EXPECT_EQ(...) << k;` with no braces. gtest's `EXPECT_*` macros probably expand to a statement that carries its own `if`/`else` so that streaming with `<<` works. Behind a bare `if`, that draws `-Wdangling-else` warnings from GCC and Clang, and it reads ambiguously. The monitoring controller test has the same form around its `dataSize % 10240` check, so I am bracing both.

I keep the condition and assertion exactly as they are, so only the structure changes and the logic does not. Rewriting the check as an unconditional assertion would change what the test checks, so I don't. The trailing single-statement `for` loops with `EXPECT_TRUE` probably warrant a look for the same pattern. The existing tests should still pass unchanged, with the warning gone.